When there is nothing to convert, the size line still reads "Estimated output: — — free at destination: …". A lone dash sitting beside the separator dash looks like a typo. In that case the line should show only the free room at the destination. When rows are counted but none has a known length, it should say "unknown". After a run, the finished rows should drop out of the estimate.

Today updateSizeAhead always builds "Estimated output: X — free at destination: Y". X is an em dash when counted is zero. If the free space cannot be read, Y is also a dash. With an empty list, or with every row unchecked or finished, the label shows two dashes in a row, which reads like a mistake. I am splitting the cases. When counted is zero and someUnknown is false, nothing is being estimated, so I show "Free at destination: " plus the free text and stop there. When counted is zero but someUnknown is true, some row has no length, as with a zero-second stretch. There I write the word "unknown" so it can't be mistaken for the separator. I compute the free text once, before the branch, so both paths share it. The per-row tooltip keeps its dash, because no separator sits next to it there.

Finished rows only leave the total when it is recalculated. So endRun needs to restart m_sizeTimer if the timer exists. The tests should pin down four things. An empty list shows the free-only form. A zero-length row shows "unknown" along with a size for the free space. Unchecking the last row returns to the free-only form. After a fit-to-size run completes, the label starts with "Free at destination: ".